The skip-dialogue key in the QZ interface detects a fresh press with its own hand-written key-down bookkeeping. Press detection should behave the same way across the game, so that a held key acts exactly once wherever keys trigger actions, without each caller redoing the logic.

Today InterfaceQZ::Update reads IsKeyDown(kSkipKey) only while IsDialogPlaying() is true. It calls SkipDialogLine on a rising edge against m_SkipKeyDown and then stores the new state. The inline edge detection is the kind of thing that gets copied, so I am moving it into a shared helper, TakeKeyPress, in framework/key_press.h. It takes the key and the caller's remembered state, reports a fresh press and updates that state.

The detail I must keep is when the state updates. It changes only while a line plays, so a press that begins between lines still fires once a line starts. Putting IsDialogPlaying() first in the && short-circuit keeps the helper from running, and the state from changing, when no line plays. A test should check one skip per press, no repeat while held, and a press begun before a line skips once when it starts. The intro-movie skip test's error expectations also need another look.